The system tests that check NSLog output and the logged-line record still depend on std::regex. The regex engine in some standard libraries is slow and can run out of stack on longer input, and it adds build cost. That makes these tests heavy and possibly flaky for no gain. I want the same checks done without std::regex. Each stderr line must still have the timestamp, a process name and our own pid in brackets, followed by the exact text. The concurrent test must still confirm that every recorded line is well formed and that each thread's lines stay in order.

Right now NSLogWritesALineAndRecordsTheText builds one std::regex for the whole captured stderr. It expects two lines, each "YYYY-MM-DD HH:MM:SS.mmm name[pid] text\n", and matches them in a single regex_match. Only the first line's pid is pinned to ::getpid(); the second accepts any digits. NSLogLongTextAndConcurrentWriters runs a regex_match over each of the 1000 recorded lines to pull out the thread and line numbers. The checks themselves are sound. The problem is std::regex: it is probably the costliest and most fragile part of these tests, since backtracking implementations can recurse deeply. I would rather not have the log tests depend on it.

For the stderr check I'll split the capture with an istringstream and getline. I require exactly two lines, with a third getline failing, and pass each one through a small helper that returns the text after the prefix, or "(malformed)" so a failure prints usefully next to the raw line. The helper uses sscanf with fixed widths for the date fields, a %255[^[ ] scan for the name, [%d] for the pid, and %n to find where the text starts. I choose sscanf over hand-written character checks because it keeps the format readable in one string. I also want both lines tied to our pid, which makes the test a little stricter than it is today.

sscanf has traps. A space in the format matches any run of whitespace, including none. So I also check that there are exactly 9 conversions, that the line is at least 24 characters, that index 10 and index 23 are spaces, and that the character before the text start is a space. The fixed widths still let %d take fewer digits or a sign, so the prefix check is looser than the old regex. I accept that, because the pid and exact text comparison carry most of the weight. Splitting with getline also can't tell whether the last line ended in a newline, which the old pattern insisted on.

For the concurrent test I'll scan each line with "thread %d line %d%n". I assert that the return is 2, since %n does not count, and that the consumed length equals the line length, so no trailing junk slips through. Then I compare the index against next[t]++. The old pattern limited the thread to a single digit; the new one accepts any integer, which is fine because the ordering check is per thread.

Includes need to follow: unistd.h for getpid, cstdio for sscanf and sstream for the split, and regex can go. The tests should still fail on a missing or extra line, a wrong pid, wrong text, or an out-of-order or malformed recorded line.